In the server edit sheet, the connection test result is shown beside the "Tester la connexion" button. A long message, such as a refused connection naming the host and port or an invalid-port error, gets cut off. The sheet has a fixed width, so the user cannot read the whole reason the test failed. The full message should always be visible, wrapping onto extra lines if needed, with the sheet growing taller to fit. A later short message must still show properly, and the sheet must never get shorter than it opened. Users should also be able to select the message text.

Today m_testMessageLabel is a plain QLabel in the test row next to the icon, with the caption font. showTestStatus sets the icon's pixmap and the label's text and colour, and nothing in it resizes the sheet. Since the sheet's width is fixed, a message longer than the room left in the row has nowhere to go and gets clipped. The fix has two parts. The label has to wrap, and the sheet has to gain height when the wrapped text needs more lines.

For wrapping I'll use the project's WrappingLabel in place of QLabel. I expect it handles word wrap and height-for-width better than setWordWrap on a bare QLabel, but I still need to check what it does. Right-aligned, vertically centred text keeps it tidy beside the icon, and TextSelectableByMouse lets the user copy an error. Wrapping alone isn't enough, though. A top-level window doesn't resize to the height its layout needs for its current width. So after setting the text I add fitHeightToContent, which is declared in the header. It activates the layout and uses totalHeightForWidth(width()) when the layout supports height-for-width, falling back to totalMinimumSize otherwise. It sets that as the minimum height and resizes only if the sheet is currently shorter. Because it only grows, a short message after a long one never makes the sheet smaller than its opening size.

The tests should cover a refused connection, an invalid port and a very long host name. For each, the label must be visible and inside the sheet, and its wrapped text must fit its contents rect. The width must stay at 450, and a following short success message must still fit without the sheet shrinking below its starting height. A real refusal against a closed port should pass the same check.